The editor's GUI hands out its single pop-up menu under two accessor names, `sizeMenu()` and `menu()`, and both return the same element. Anyone reading a test or writing a new one has to work out that "the menu" and "the size menu" are the same object. The preset list, the compare menu, the replace question and a control's right-click menu all use that one menu. There should be one name for it, and its documentation should list everything it is used for. The editor and preset-strip tests should reach it the same way as everything else and behave exactly as before.

Right now the GUI class has `sizeMenu()` returning `sizeMenu_`, and right below it a `menu()` accessor that returns the same `sizeMenu_`. Its comment says the one pop-up menu for sizes, presets, compare and replace questions is the size menu's element. So the two accessors never disagree. It is purely a naming problem. In the test file every menu interaction goes through `menu()`: the `StripEditor::choose` helper, the preset list checks, the save-as replace question, the compare pair's menu, the control menu in the enter-value test and the double-scale check.

I need to decide which name stays. `menu()` reads better in the tests. But `sizeMenu()` matches the member it returns, and the element really is the size menu that the other pop-ups borrow. With two names, a reader is invited to think there are two menus. An open size menu and an open preset list are in fact the same object, and tests depend on that: `choose` scrolls and clicks whatever is open. Keeping `sizeMenu()` and removing the alias keeps the accessor honest about what it returns. I'll move the explanatory comment onto it and widen it to say the menu also serves as a control's own menu, which the old comment didn't mention but the enter-value test clearly uses.

The test changes are then a mechanical rename from `menu()` to `sizeMenu()`. In `choose`, the reference taken at the top is now `*gui->sizeMenu()`. The loop still runs at most 64 scrolls while the menu is open, walks the panel box rows from `panel.min.y` up to `panel.max.y`, and looks for the row of the wanted id. The assertions stay as they are: the last built-in preset's row is checked, the last item's text is "Save as...", the file list has the preset count plus five entries with a separator at `count`, the replace question's first item is `Replace "Wide_Pad"`, the compare menu's first item is "Copy A to B", and the control menu's first item is `VelmoraGUI::kMenuReset`. Since both accessors returned the same pointer, none of these expectations should move.

One thing to watch for: `menu()` may have callers outside this test file, such as the GUI's own code, other tests or host glue. Removing the accessor breaks compilation wherever those remain, so I need to search the project and rename each use before I drop the declaration. A compile failure is the safe outcome here, since there is no silent change in behaviour to worry about. I also need to make sure no subclass or interface expects a virtual `menu()`. The accessor is a plain inline `const noexcept` member, so that seems unlikely, but it's worth checking.

There are no runtime edge cases, because the object returned is identical. The only risk is a missed caller, and the build will catch that. The `sizeMenu()` signature stays as it was, so existing users of the size-menu path are unaffected.

For tests, the existing suite is the right check. The preset-strip tests cover stepping and choosing as one undo step, save-as with the replace prompt, compare slots with copy, and hit-testing at twice the scale, and the control-menu test covers the enter-value control menu. Together they open the shared menu in every role it plays. If they all pass through `sizeMenu()`, that confirms one accessor covers every pop-up. I don't see a need for a new test, because the rename adds no behaviour to pin down.